Parse errors and later diagnostics cannot say where things were read. When a sequence stops on a member that does not parse, the farthest point scanning reached goes unrecorded. Listed members such as comparands, projected columns and new names keep no source location. Errors should point at the exact text involved.

Today parse_sequence breaks out of its loop when member_parser returns empty. It reports fail_next_member only if a closing mark is expected or a separator came after at least one member. Nothing marks the spot where the attempt stopped. Once the text tracks a furthest-reached position, I want the sequence to record it too. So I copy committed into scratch, skip whitespace and call reached(), and the report lands on the member's first character rather than on leading blanks. I do this before the fail check, so it also covers the silent break.

For per-member places, I could thread a places vector through parse_sequence itself. A wrapping adaptor, recording_places, is less intrusive. It captures the start position, calls the inner parser, and pushes start.range_to(position) only when a member was actually read. Callers in projection, arithmetic conditions and name schemas opt in by wrapping their parser. The vector is captured by reference, so the caller must keep it alive through the parse. Tests should pin down ranges that exclude surrounding whitespace, and that a failed member adds no entry.